The "state" control command reports a client count that includes the control connection that is asking. With Rotela and Traymote connected, it says three clients. It should count only the program clients using the card, so that scripts and tests can read the number directly.

At present, handle parses the control words and passes the command to service_.control. Whatever text that returns goes back in the reply frame. For State, that text probably comes from the service's state JSON, and its "clients" figure is probably clientCount(), which includes the vtovikmd-ctl connection that sent the request. So the number is always one too high from the asker's point of view. The service itself doesn't know which connection is asking, but the server does. That makes the server the natural place to correct it. I'll have it rebuild the reply from stateJson() and set "clients" to clientCount() - 1.

Edge case: the subtraction relies on the asking socket being counted, so clientCount() is probably at least 1 here. This is worth confirming. The daemon test that expects "clients": 3 should change to 2, which pins down that only Rotela and Traymote are counted after the third client has left.